Tests that drive the emulated converter cannot act at an exact point of a run. For example, they cannot send a signal in the middle of the page loop of an upgrade. They need a way to be called back after each vendor transfer a device serves, so that interruption behaviour can be tested deterministically.

The emulator's public header currently offers a transfer log. A test can read that log, clear it, or switch logging off. It has no means to run code while a transfer is in flight. To check how the CLI behaves when it is stopped mid-upgrade, a test has to react to a specific transfer, such as a particular page write. Polling the log from another thread would be racy and tied to timing. I am adding a callback setter to the header instead. It takes a std::function over a TransferRecord, which needs <functional>.

The hook must run in the host's thread and outside the emulator's lock. Otherwise a callback that raises a signal or calls back into the emulator could deadlock or see half-updated state. So State::transfer hands back the served record through an optional out-parameter. usb_control_msg copies the hook while it still holds the lock, unlocks, sleeps, and then calls it. The hook fires only for vendor transfers a device actually served. reset() must clear it, so that no hook carries over from one test to the next. A test should send a signal from the hook during the page loop and check the reported outcome and exit code.